When a technician presses Ctrl-C or the updater gets a termination signal partway through a run, it does not say clearly that it was interrupted. It either reports the step as an ordinary failure or carries on as if nothing happened. I want an interrupted run to say it was interrupted, end with the usual result line for the job it stopped (reboot, firmware update or USB id), and exit with failure. Also, when fetching an image fails, the console gives only a generic result. It should first show the reason (server status, libcurl or system error) so a missing file and a full disk can be told apart.

Today run_updater works through fixed steps: connect the channel, build the retrieval layer, initialise it, connect it when a URL is given, then reboot, update or record the USB id. Each step only looks at its return code. A signal that arrives mid-step shows up as a plain failure with a generic message such as "Printer connection failure". A signal that arrives after a step has succeeded is ignored, and the run moves on to the next step. When layer->connect or layer->update fails, the console gets only result_text or closing_text. The concrete reason the layer holds, such as an HTTP status or errno text, is never printed.

My fix is to check interrupted() after every step that can block: the channel connect, layer->connect, reboot, update and record_usb_id. I check regardless of whether the step succeeded or failed, because a signal during a step that happened to succeed should still stop the run. One lambda, end_interrupted, handles the exit. It announces the interruption text, then prints the closing line and returns 1. If the layer exists, the closing line comes from closing_text(*layer, job_failure). Otherwise it is the bare job failure text, because the channel connect can be cut short before any layer is built. To make that work I have to declare layer before the lambda and assign it later. I also have to turn the chained `&& call() != 0` conditions into separate calls, so each one can be checked for interruption.

Which result text belongs to an interrupted run depends on the job. I pick it up front: reboot if requested, else update if there is a URL, else USB id. When a run does both an update and a USB id, I switch job_failure to the USB-id text just before record_usb_id. That way a signal during the update reports the update, and a signal during the id reports the id. I keep this as one mutable pointer rather than passing a text into each call site, because end_interrupted is shared by all of them.

For the missing reason, a second lambda asks layer->failure_code for its text. It announces that text only when the code is not kResultNoError and the text is non-empty, and it runs before the console result on connect and update failures. I leave the initialise failure path as it is. This only helps if the lower layers stop promptly on a signal. Probably the channel's waits need slicing and the image send loop needs to check the flag. Those changes belong with the interruption module, which I still have to look over.

Tests should cover four things. A signal during the printer connect prints the interruption line and the job's bare failure text, and exits 1. A signal during an update prints the update closing text, not a generic failure. A run with both a URL and a USB id that is interrupted during the id step ends with the USB-id text. A failed fetch announces the server or system reason before the result line.